The opener for documents, folders and links reports failures as plain juce::Result strings that are built by hand, in English, at each call site. Other parts of the program have moved to a structured message and status type, so these failures cannot be worded, translated or shown the same way as the rest. The opener's public calls and the pluggable opener interface should report through that same status type.

Today every entry point (open, openFolder, openLink, openDocumentInside) and the Opener::launch hook return juce::Result. The implementation glues English sentences together inline, such as "nothing to open: … does not exist" or "not an address to open: …". Platform helpers like SystemText and the file readers are being switched to Status and Message from params/Message.h. That leaves the viewer as an island of free-form strings that callers must handle differently. The fix is to change the signatures in this header to Status and include params/Message.h. The implementation then builds its texts through named message builders (noViewer, nothingToOpen, notAnAddress and similar) instead of concatenating strings. I could keep Result and convert it at the boundary, but that would keep the wording scattered and untranslatable.

Opener is a public interface, so every subclass has to change too, most likely test doubles that record the arguments. Callers that read getErrorMessage probably need a look as well, since the launched result now exposes getMessage. Tests should pin down that a missing file, a non-folder and a bad scheme fail without calling the opener. A successful launch should give ok, and a failing launch should carry the target in its message.